Dates and times come out wrong in many locales. The locale is fixed at start-up, so a later change to LC_ALL, LC_TIME or LANG is ignored, even after the locale settings are reset. The texts are forced into Windows-1252, which turns most non-Latin letters and digits into question marks. Long time formats that put the zone in brackets keep an empty "()" or "[]". Formats with CLDR's day period "B" print a literal B. Dates and times should follow the user's LC_TIME locale as the C library picks it, and should arrive intact as UTF-8 with no trace of the zone.

Today SystemSettings takes the short date format and the long time format from QLocale::system(). ShortDateText and LongTimeText format with QLocale::system() and then push the result through ToAnsi into Windows-1252. SetDateTimeFormats reads its arguments back from Windows-1252. WithoutTimeZone drops each unquoted run of "t" and chops the plain spaces in front of it. It does nothing about brackets around the zone, and nothing about other letters Qt does not know.

There are three separate faults. First, Qt's system locale keeps what it found at start-up, so ResetLocaleSettings cannot see a changed environment. I will resolve the locale myself, as the C library resolves LC_TIME: the first non-empty of LC_ALL, LC_TIME and LANG, falling back to QLocale::system() when none is set. I will keep that QLocale in Settings as timeLocale. The formatting functions will use it rather than the system locale, so the names of months and days match the format they came with. The decimal separator still comes from QLocale::system(), and that is a separate question I am not touching here.

Second, Windows-1252 cannot hold the letters and digits of most of these locales. The texts and formats become UTF-8 end to end, and the ToAnsi and FromAnsi helpers go away. That only helps if the text can be drawn and measured as UTF-8. So the canvas gets a TextOutUnicode beside TextOut, and measuring gets DrawnUnicodeTextSize beside DrawnTextSize. Both share one drawing or sizing path over QString. Every caller of ShortDateText and LongTimeText still needs a look, so that it uses the Unicode variants and does not feed UTF-8 into the ANSI path. The header comment has to say the texts and formats are UTF-8 and where the locale comes from.

Third, the format cleanup grows into PrintableTimeFormat. A run of unquoted "t" still goes, along with the blanks before it. Blank now means QChar::isSpace, not just U+0020, because CLDR patterns often use no-break or narrow no-break spaces there. After the zone I look past any blanks. If the character before the zone is an opening bracket and the next one after it is the matching closing bracket, the pair goes too, along with the blanks before the opening bracket. I match ASCII ( [ { and the full-width U+FF08 and U+FF3B, pairing each by index with its closer. A run of unquoted "B" becomes "AP", so Qt prints the locale's AM/PM words, which is the nearest thing Qt offers. Quoted text is copied as is, so a literal 't' or 'B' inside quotes survives. A zone in the middle without brackets leaves its trailing blank, and the final trimmed() only cleans the ends. I can live with that.

The alternatives are weaker. Calling setlocale or reading nl_langinfo would give C-library patterns, not Qt pattern letters, so every format would need translating. Keeping Windows-1252 and only fixing brackets would still leave most locales as question marks.

Tests should pin down several things. After setting LC_TIME or LANG and calling ResetLocaleSettings, the formats follow the new locale, and LC_ALL wins over the others. Empty variables are skipped. "H:mm:ss (t)" and "Bh:mm:ss [t]" come out as "H:mm:ss" and "APh:mm:ss". A quoted 't' is kept. A full-width bracket pair around the zone disappears. Non-Latin output, Japanese for instance, comes back as exact UTF-8 from LongTimeText and ShortDateText. SetDateTimeFormats must take UTF-8 formats and pass them through unchanged.